Print and Print all in the main window do nothing useful for a processed hole's result window today. Only Printer Setup opens a dialog. Users need to print the page they are looking at, either the grid or one of the three charts, and to print everything at once. The charts should also keep equal scales across the NS, EW and plan views when the Setup form asks for that, so the printouts can be compared.

At present the main window's Printer Setup action just runs a QPrintDialog on Printer inline, and Print and Print all are not connected to anything. The result-window interface has no print entry points. The grid form builds its three charts in CreateCharts and fits their axes in ShowCharts, but nothing rescales them to a common scale when the views are resized. I am adding pure virtual vPrintCurrentPage and vPrintAll to the interface, so the test stub needs empty overrides. The form implements them: the grid prints as its own job, and Print all then prints the three charts as one three-page job. vPrintChart draws a single chart with a heading onto a page of an open printer and painter, in black lines unless ColourPrintout says to keep colour. TabChartShow computes equal-scale axes from the active page's chart size.

Resize events arrive in bursts, so I debounce them with a TimerResize that fires 300 ms after the last resize. CreateChartLayout sets up that timer, and ShowCharts starts it so the first layout also gets equalised. Tests should print to PDF and check the page counts, the headings, the absence of red pixels in black-and-white output, and the equal axis spans.